The gateway carries mail only in clear text: the SMTP receiver offers no STARTTLS, the POP3 server offers no STLS, and outbound delivery never encrypts. Operators want encryption they can configure, through a certificate and key, outbound STARTTLS with optional peer verification, and optional refusal of clear-text POP3 logins from remote hosts.

CGatewayConfig today ends its scalar settings with MetricsFileName and MetricsInterval. Nothing in it describes TLS, so the engine, the receiver, the POP3 server and the delivery have nothing to act on. I am adding five fields: TLSCertificateFile and TLSKeyFile as paths, plus SMTPOutTLS, SMTPOutTLSVerify and POP3RequireTLS as ints. Ints match the other int settings here, such as MetricsInterval, and they fit the defaults-key table, which maps names to int or string members. SMTPOutTLS defaults to 1, so delivery uses STARTTLS opportunistically without extra setup. Verification and the POP3 requirement default to 0, because turning either on can make deliveries or logins fail.

The comment has to give the semantics exactly. If either file is empty, neither STARTTLS nor STLS is offered. Verification checks the peer against the system's CA store. POP3RequireTLS exempts loopback. Other places need changes too. The defaults table needs the five keys. The engine loads the credentials at start and on reload and logs when the load fails. The POP3 server takes the require flag, and DeliveryConfigFrom maps the two outbound ints to a mode. The every-field round-trip test should set all five fields to values that differ from their defaults.